The document file header does not follow the project's current formatting style. Its trailing comments are padded into columns, and the long WriteDocumentLines declaration is wrapped under the opening parenthesis. It should be reformatted to match the rest of the code without changing any behaviour. That keeps the sources uniform and keeps formatter runs free of noise.

The header pads the comments after kSaveWriteFailed and kSaveRefused with extra spaces so they line up with the one after kSaveCannotCreate. It also wraps WriteDocumentLines with its last parameter aligned under the opening parenthesis. The style now applied elsewhere differs. There is a single space before a trailing comment, and an over-long signature whose parameters fit on one line breaks right after the parenthesis, with all parameters on that line indented four spaces. The matching definition in the implementation file, along with the version constants, initializer lists and test code in other files, is being reflowed the same way. So this header should agree with them, and the declaration should read the same as the definition.

Nothing here touches semantics. The constant values, the parameter list and the comments' wording all stay the same. I will only move whitespace and line breaks, not reword or reorder anything. There is no behaviour to pin down with a new test. It is enough that the project still builds, the existing document-file tests still pass, and a formatter check probably reports this header as clean.